The on-screen preview of the current camera track's path, and anything else that watches whether a track has been edited, can fall behind the real track. Adding a node, removing one, moving it up or down, or updating it from the free camera changes the track without recording that it changed. Every one of these edits should record the change so the path and related state follow at once. An attempt that changes nothing should record nothing.

The node operations in TrackManager work on the current track's nodes and leave no trace. addNode fills a new node from the camera's position, orientation and field of view. removeSelectedNode erases the selected node. moveSelectedNodeUp and moveSelectedNodeDown swap it with a neighbour. updateSelectedNode overwrites it from the camera. The overlay is about to draw the current track's path under its windows, with per-overlay path state kept in r.overlay.path. The node-settings and motion-option widgets now report whether they changed anything. So a track edit probably has to be visible to whatever rebuilds that drawing, and perhaps to save state. I will call MarkEdited on the track inside each of these operations. Doing it in the manager, rather than having each caller compare tracks every frame, keeps the signal where the change actually happens.

The one-line guarded bodies in remove, move-up and move-down become braced blocks. That way MarkEdited runs only when an erase or swap really happens. An out-of-range selection, or a move at either end of the list, leaves the track unmarked. The selectedNode reset and the plus-or-minus-one update stay as they are. In addNode the track is a reference; elsewhere it comes from currentTrackRef as a pointer. The callers of the widgets that now return a changed flag probably need to mark the track too; that still needs a look. A test should check that each successful add, remove, swap and update marks the track, and that a remove or move with no valid selection, or at the list's ends, does not.